The button redraw leak test only exercises a picture-less button in its default style, refreshing it 10 000 times per state. GDI handle leaks that happen only when a picture (bitmap or icon) is drawn, under a particular button style, or while the caption style changes go undetected. The test should cover every picture kind, style, state and caption style, and still keep the total redraw count reasonable.

Right now NothingIsLeftBehindInAnyState walks five states. For each it calls Refresh 10 000 times and checks gdi::LiveObjectCount() against the baseline, `loaded`. No picture is set and the style is whatever the default is. The paths most likely to leak are the ones that select a bitmap or icon into a DC, and the style-specific layout and caption drawing. So the test can pass while real leaks exist. I want an outer loop over a bitmap file and an icon file. For each file I set the picture and record a fresh baseline right away, because the picture legitimately holds its own handles and the count should not be compared to `loaded`. Inside that I loop over styles 0 through 7 and then over the states. Each state toggles LetCaptionStyle(i % 3) 125 times to force redraws. That gives 2 × 8 × 5 × 125, which is 10 000 redraws overall rather than 50 000, spread across many more combinations.

The states run repeatedly now, so the "normal" step can no longer be a no-op. The previous pass leaves the button latched in gxCheckBox mode with value true. The "normal" step therefore resets the value to false and the mode to gxCommand. For the same reason I reset value and mode after the loops, so the gradient-mode section that follows starts from a plain command button rather than a latched check box. The failure message carries the file, style and state so that a leak points straight at its combination.